Several lines in the sources and tests run past the project's line-length limit. The worst are long conditions, signatures and one-line function bodies, and they are hard to read and review side by side. They should be wrapped to fit the limit without any change in behaviour.

This test file has one over-long line, in the AddWithin test. It is the EXPECT_FALSE call that passes 1 plus the largest uint64_t against a limit of that same maximum, and it is the case that checks wraparound is rejected. The fix is purely one of layout. I break the call after the second argument and align the rest with the opening parenthesis. The arguments, their order and the expectation stay exactly as they are, so the test still covers a wrapping sum, the exact limit of 30, a sum one past it, and the 0 + 31 case.

The same rewrap is probably needed in the archive parser, the entry decoder and its header, and the callback sink. There I split long conditions at the || operator, move one-line bodies onto their own lines, and put each switch return on its own line. I do this by hand rather than renaming things or bringing in helpers, so that nothing about behaviour can change. No new test is needed. The existing suite passing unchanged is the check.